When a DoIP channel registers, it always installs a reads-ended handler on its socket, even when no reads-ended callback was configured for the channel. It should hand the configured callback to the socket only when one exists. Otherwise it should leave the socket's handler untouched.

Right now registerDoIPChannel always calls m_socket->setReadsEndedCB with a lambda that captures this. When reads end, that lambda checks m_ReadsEndedCB and calls it. So the socket always holds a handler bound to this channel, even when the channel has no callback and the handler can do nothing. That handler probably overrides whatever the socket had before. It also ties the socket to the channel's lifetime through the captured pointer. It is also registered before any rx-indication registration has succeeded.

I want to register only when m_ReadsEndedCB is set, and to pass that callback straight through rather than wrapping it. This needs setReadsEndedCB to accept the member's callable type directly, which I still need to check. Passing a copy changes one thing: a later reassignment of m_ReadsEndedCB no longer reaches the socket. I need to look at whether anything reassigns it after registration. A test should cover both cases. With no callback configured, the socket receives no handler. With one configured, ending reads on the socket invokes it exactly once.